The damaged-program-stream test in the CodeModule tests means one of its damaged inputs to be the bytes 0x06 and 0x03 followed by the text "abc". As written, that literal does not produce those bytes, and compilers flag it. The test should build the intended bytes and compile cleanly.

In DamagedProgramStreamIsAProblemAndTheRestIsRead, the second damaged input is built from the literal "\x06\x03abc". A hex escape in C++ keeps consuming hex digits, and a, b and c are all hex digits. So the compiler reads "\x03abc" as a single escape with the value 0x3abc, which is too large for a char. That gives a warning or an error, depending on the compiler. At best, the QByteArray then holds two bytes instead of the five that were meant, so the test is not feeding the reader the short header plus trailing text it claims to feed it.

I end the escape by splitting the literal into "\x06\x03" "abc". Adjacent literals are joined only after escapes are parsed, so \x03 stops where I want it to. I could instead write the letters in octal or as hex escapes, or pass an explicit length as the third entry does, but that would make "abc" harder to read. The other three inputs are fine as they are, and nothing outside this test needs to change.